Each thread keeps its directory-listing buffers between calls so that big listings are not reallocated every time. The threshold for giving those buffers back is set too high, so a thread can keep a lot of memory around. That retained memory should be capped at a small, predictable size per thread.

Today ListingBuffers holds a TextList of names and a JSON string per thread. They are reused across calls, and a listing with more names than kKeptListing (currently 1 << 16) releases them afterwards. At 65536 names, each with its string, its place in the sort, and the JSON text, the kept capacity on one thread can grow large. Across many threads that adds up to a lot of idle memory. The comment also says only "far larger than usual", which leaves the bound vague.

I am lowering the constant to 1 << 14 instead of changing the retention logic. The reuse-below-threshold design is sound; only the cutoff is too generous. I am rewording the comment to state the rule in terms of kKeptListing and the intended ceiling of roughly a couple of megabytes per thread. I still need to check how the comparison uses the constant, whether it is on name count or on capacity. A test should show that a listing just over the new threshold releases its buffers, one at or under it keeps them, and the output is identical either way.